In RunCheck, the JSON output object initializer packs several key/value pairs onto each line with padding, so it is hard to read and every edit creates noisy diffs. Lay it out with one field per line. Output must stay exactly the same.

In RunCheck's JSON branch, the TJson named out is built from five key/value pairs: lat, lon, source, custom and error. Right now they sit on two lines, three on the first and two on the second, padded so they line up in columns. That layout probably comes from a formatter's bin-packing. It makes one field hard to pick out, and adding or reordering a field shifts the alignment of its neighbours. I'd rather put one pair per line, indented under the opening brace, so each field stands alone and later changes touch only their own line.

This is purely a layout change. The keys, their order, the Number wrapping and the custom minus source computation all stay the same. So out.dump() and the text sent to std::cout should be byte-identical. An existing test that compares the JSON line of the check command should pass unchanged. I should also check whether the formatter config needs a tweak so it doesn't re-pack the fields later.